When the program starts and finds a file at the settings path that is another version's or another product's settings, a file that ends before it says whose it is, or a file of some other content, it quietly writes the defaults over it. The old file is lost, yet it may be the user's only copy of something of value. Any such file should be kept beside the new one, as an unreadable file already is, and only the unreadable case should be reported. Saving through a symbolic link must keep the link and the real file's owner and mode.

Today LoadSettings decodes the file field by field. A field that is missing takes its default and marks the outcome incomplete. Only an undecodable field, or a file that cannot be opened (such as a FIFO), clears `readable`. Only then does the recovery path run: it sets `recovered`, moves the old file aside as a backup and writes the defaults. If every field decodes, the loaded record is accepted, even when its ProductName or ProductVersion is not ours. A file of 20000 zero bytes, or one holding a single byte, passes this way. The next save then writes our records over the start of that file and keeps the bytes past the last record. Nothing of the old file survives as it was.

The fix is to decide whether the file belongs to this program before accepting it. I track `productKnown`: it stays true only if no Missing field comes before index 2, so the product name and version were actually read. The record is accepted only when it is readable and ProductName and ProductVersion equal kProductName and kProductVersion. Anything else goes down the same recovery path as an unreadable file and is backed up, with `unreadable` left empty. An empty file is the one exception. It holds nothing to keep, so it still loads as defaults without a backup.

I considered checking only the version string and leaving a short or foreign file to be completed in place. That would keep overwriting the start of files that may matter to someone. Reusing the existing backup path is simpler than a third outcome, because the backup naming (.bak, then .bak2 and so on, never replacing an earlier one) is already there.

Links need care. If the settings path is a symlink to some other file, moving it aside must move the link itself. What it points to must stay untouched. When the link does point to a real settings file of ours, a save must write through it, not replace it. SaveSettings probably writes a temporary file and renames it into place, which is why a kill leaves a whole file. A rename onto the link path would swap the link for a plain file, and the new file would get a fresh mode and owner. So the save has to resolve the link and carry over the target's mode and, where the process may, its owner. That part of SaveSettings still needs a look.

For tests, I replace the oversized-length case with a loop over four inputs: the oversized text length, another version's record, 20000 zeros and the single byte 0x07. Each must come back recovered, with `unreadable` empty and the save ok. Each must give the defaults in memory and on disk, and each backup must hold the exact old bytes, named .bak, .bak2, .bak3 and .bak4 in turn. Then a link to a notes file must be moved aside whole, with the notes untouched. A second test saves through a link to a 0644 file and checks that the link, the contents and the mode are right. It checks the owner only when running as root. The old backup test, whose FIFO case moves to startup, goes.

At startup, the version test becomes one sequence. Another version gives the defaults with no message. A FIFO after that is reported as "cannot be read", naming .bak2 because .bak is taken. The defaults are written in place of the FIFO.